The server's `/_control/` endpoint is now off by default. When it is turned on with `--control`, it only answers requests that carry the per-start token the server writes into its data folder.

The test harness starts the server without that flag and sends no token, so fault injection, request inspection and resets all stop working. Tests should go on driving the control endpoint as before.

Today the harness does three things. It launches the server with the data folder, a config path and `--quiet`. It reads the port from the server's stdout. Then `setFaults` and `resetFaults` post to `/_control/faults` and `/_control/faults/reset` with a bare `httplib::Client`. On the server side, `ControlApi::route` registers nothing unless the endpoint is enabled. The guard also checks three things: a loopback peer, a `Host` header that matches the listening address, and a token header compared against what `prepare` wrote to `DATA/control-token`. So every control call from the harness now fails.

My plan has three parts:
- Always pass `--control` when starting the server.
- After the port line appears, read the first line of the control-token file and strip the trailing newline. I need to confirm that `prepare` runs before the server prints its listening line; otherwise the file could be missing when I read it.
- Keep the token on the `ServerProcess` instance and send it as a default header.

I'll expose the header name and a `controlToken()` accessor so the other helpers can add it too. That covers the upload fixture's `control()`, `SignedInServer`'s request listing and clearing, and `ServerPeer`. Reading the file is simpler than parsing it out of stdout, since stdout is shown only to locate it. The `Host` check should pass, because httplib sends `127.0.0.1:port`. That holds only if the server listens on `127.0.0.1`, which I still need to check. A test should pin down two cases: a control call with the token succeeds, and one without it is refused.